When a stream's size cannot be determined because its tell operation fails, hashing should fail cleanly rather than hashing garbage or reporting success. The existing test only covers a failing seek. Both failure paths should be rejected and pinned down by the test suite.

The HashHandle test StreamThatCannotBeMeasuredFails swaps in a seek callback that always returns -1 and expects hash_handle to return false. Measuring a stream probably takes a tell as well as a seek, though. If tell returns -1, hash_handle may treat that as a length, or lose track of the position, and still hand back a digest. I still need to check whether hash_handle looks at the return value of tell at all, and fix it to fail if it doesn't.

In the test, I'll keep the seek case as it is and close that handle. Then I'll wrap a fresh memory handle over the same data, replace tell with a FailingTell stub that returns -1, and expect false again. A fresh handle is needed so the first case's changes don't carry over. Checking each callback on its own pins down that either failure is enough to reject the stream, not only a seek failure.